The hex helpers and `NewGUIDString` build far more temporary strings than they need. `HexLong8` and `HexInt4` each make a number string, then an upper-case copy, then a padded copy. `HexBytes8` grows its text one byte at a time and pads at the end. The GUID string then adds six pieces together, each one another allocation. These run whenever a new identifier is made, alongside other work to cut allocations elsewhere. I want them cheaper while every string they return stays exactly the same, character for character, for every input.

Today `HexLong8` and `HexInt4` call `QString::number(..., 16)`, then `toUpper()`, then `rightJustified`, which is three strings per call. `HexBytes8` appends `QString::number(byte, 16).toUpper()` for each of the eight bytes, so a byte below 0x10 adds a single digit with no leading zero. Only at the end is the whole run padded on the left to 16 with `rightJustified`. `NewGUIDString` copies `time.mid(2, 10)` and adds six temporaries with `+`. None of this changes the output; it is only wasted allocation.

For the fixed-width cases I will write the digits straight into a small `char16_t` buffer, right to left, from an upper-case digit table, and build one `QString` from it. That gives leading zeros and upper case without further copies. A negative `qint32` or `qint16` still goes through the unsigned cast first, as it does now, so its two's-complement digits come out the same. `QString::arg` with a field width would still need a `toUpper` copy, so I am not using it.

`HexBytes8` is the subtle one. Its output is not the plain 16-digit form of the bytes: a byte under 0x10 gives one digit, and the padding goes in front of the whole run. The output must not change, since identifiers already made probably get compared as text. So I will keep that exact shape: emit the high digit only when the byte is at least 0x10, always emit the low digit, then put `16 - length` zeros in front. The run is at most 16 characters, so the buffer fits. For `NewGUIDString` I will reserve 44 characters (2 + 10 + 8 + 4 + 4 + 16), take the slice of `time` as a `QStringView`, and append each piece in turn.

A test should compare the new helpers with the old formulas for many random values. It should include zero, all-ones and negative inputs, and bytes on either side of 0x10. It needs an all-zero `data4`, which gives eight zeros of padding and then eight digits, and one where every byte is at least 0x10, which gives no padding. It should also check that `NewGUIDString` returns 44 upper-case hex characters starting with "01".